When the program reaches SQL Server through the FreeTDS ODBC driver, several things go wrong. Transactions fail: the server answers with error 266 and leaves a transaction open. Session settings such as the lock timeout silently stop applying. bit and tinyint columns come back as unsigned numbers with the wrong declared type, not as a Boolean and an int. And if the server ends a transaction on its own after an error, a later commit can report as saved work that was rolled back. The backend should behave correctly on this driver, with column types that match the server's declarations.

Today every statement in `run` goes through `prepare` and then `exec`, even when it has no parameters. FreeTDS sends a prepared text as an RPC (sp_prepexec), and SQL Server undoes a SET made inside an RPC as soon as the RPC returns. So a session setting like the lock timeout never stays. The transaction calls are worse. `startTransaction` sends the text BEGIN TRANSACTION, `commit` sends COMMIT TRANSACTION and `rollback` sends a conditional ROLLBACK, all through `execute` and therefore all inside an RPC. SQL Server ends such an RPC with error 266 because the transaction count changed, and the transaction stays open.

I will run a parameterless text with `exec(text)` directly, which goes out as a language batch, and prepare only when there are values to bind. For transactions I won't send text at all. I'll use `QSqlDatabase::transaction`, `commit` and `rollback`, which turn autocommit off and call SQLEndTran; FreeTDS sends those as transaction-manager requests. The driver has no nested transactions, so `depth_` does the counting. Only the outermost start begins the server transaction, an inner commit just decrements, and any rollback ends everything. A commit at depth zero should still fail the way the server would. I'll throw a DbError with the server's "no corresponding BEGIN TRANSACTION" message and number 3902.

After any of these driver calls fails, or after a statement fails, the connection must not be left half in a transaction. I'll add a private helper that calls SQLEndTran with rollback and turns autocommit back on through the raw handle from `connectionHandle`. It swallows a DbError from that lookup, because the first failure is the one the caller should see. A failing statement needs one more check. XACT_ABORT, a deadlock or a severe error may have ended the server's transaction while `depth_` still says one is open, and the caller's commit would then claim success. So a new `failed` path finishes the query and, when `depth_` is above zero, runs SELECT @@TRANCOUNT. If the count is zero, it resets `depth_` and ends the server transaction before rethrowing. If that count query itself fails, I leave things as they are and report the original error.

For column types, `declTypeOf` currently works from `metaType()`, which is the type Qt chose to read the value with. FreeTDS marks bit and tinyint unsigned, so Qt reads them as uint and the Bool case never matches. I'll switch on `typeID()` first, which carries the ODBC SQL type code, and map each code to the server's declared name. Lengths of 8000 or less become sized char, varchar, nchar, nvarchar, binary and varbinary; longer ones become "(max)". decimal and numeric take length and precision (money arrives as decimal(19,4), smallmoney as decimal(10,4)). A timestamp of at most 16 characters is smalldatetime, anything else datetime. -154 is SQL_SS_TIME2. Unknown codes fall through to the old metaType switch. Values need the same fix, so a new `columnValue` turns a bit into a bool and the small integers into int. Nulls stay invalid variants.

Edge cases: a zero or negative length falls to "(max)". A negative precision is clamped to zero. A failure inside `startTransaction` must not bump `depth_`. `commit` zeroes `depth_` before reporting a failed commit.

A test against the TDS test server should pin down several things. SET LOCK_TIMEOUT arrives as a batch, and @@LOCK_TIMEOUT then reads 3000. The server log shows no BEGIN TRANSACTION text and no error 266. Commit and rollback leave the expected stored rows. A table covering every declared type reports the right names and a bit read back as a Boolean.